The command-line test for the simulator checks the parsed faults only in part: the count, one entry's kind and second, and another entry's second. A wrong kind or second in the other entries would go unnoticed. The test should check the whole fault list against the exact expected sequence.

Right now the test in ReadsEveryOptionOfTheSimulator checks that o.signal.faults has four entries. It checks kind and second of faults[1] and the second of faults[3]. Nothing is checked for the kinds of faults[0] and faults[3], or for the second of faults[0] and faults[2]. Comparing the whole vector against a literal of four FaultAt values (3 Short, 4 Long, 5 Missing, 6 Missing) is shorter and catches any mismatch in order, count, second or kind. On failure gtest prints both vectors. Checking field by field is the other way the code suggests, but it would take eight assertions and would still be easy to leave incomplete.

For this to compile, FaultAt needs equality, so I add a defaulted operator== to the struct in its header. The vector literal sits in parentheses so the braces don't confuse the EXPECT_EQ macro. The test should pin down the exact sequence the parser produces from the fault arguments, including their order.